The "Beitrag" list (Einzelbuchungen SEPA) of an export run is only assembled and drawn at the moment the prompter shows it, through a callback that paints onto a Qt paint device. For large runs this means no work on the list can begin early, and the list exists only as a drawing routine. It should instead be a self-contained report object that the export run can hand to the prompter as soon as its rows are known, and then show once the run's files are published. The same object should also be writable straight to a PDF, not only through Qt's painter.

Today an anonymous-namespace layout() builds a ReportLayout on the stack, and its detail callback captures rows by reference and returns a fresh ReportBand per row. That is fine because renderBeitrag uses the layout synchronously inside renderReport and then drops it. PrintBeitrag derives the rows from the bookings itself and passes the prompter a lambda that calls renderBeitrag. So the only thing the prompter ever receives is a "draw yourself on this device" closure, and it gets it only at the end of the run.

I want the layout to be the thing that travels. beitragReport becomes public and returns a Report, built as a shared ReportLayout so the prompter can hold one instance from preparation until display without copying the row list. Because the layout now outlives the call, the detail lambda must capture rows by value; the old reference capture would dangle as soon as the caller's list goes away. I also switch detail to fill a band passed in by reference rather than returning one, matching the engine's new callback shape; that probably lets the engine reuse a band across rows, though whether it resets the band's items between rows is something I still need to check in the engine. PrintBeitrag no longer takes bookings, purpose text and date; it takes the finished report, and a new prepareBeitrag hands the same report to the prompter's prepareReport under the name "Beitrag" early on. I drop renderBeitrag: callers draw with renderReport on the layout, or write a PDF directly.

Elsewhere, the export run's call site has to build the rows, make the report once, call prepareBeitrag when the rows exist and PrintBeitrag after publishing; the prompter implementations need prepareReport and a showReport overload taking a Report. The ReportEngine tests change to the new detail signature and pass the report itself to PdfText::reportPages. The benchmark should compare the direct PDF writer (writeReportPdf into a QFile) against drawing through QPdfWriter and the preview, so the default mode becomes the direct writer and "qt" selects QPdfWriter.

Tests should pin down that a report built from a temporary row list still renders all rows and the total after that list is gone, that the footer carries the print date on every page, and that preparing then showing produces the same pages as showing alone. The existing engine tests on totals never standing alone and wrapping pushing rows down should keep passing unchanged in content.